Loading with headers only still reads and decodes every frame of IMC/BKC, IMM and BKG files, and it is still subject to the load memory limit. As a result, "qmv3 info" on a long recording takes as long as a full load and can fail where it should not. A headers-only load should pass over the pixels of these kinds, and the documentation should say what each file kind does.

Today the documentation promises headers-only behaviour only for IMC2/BKC2, which skip each pixel block by its length. The older loaders for IMM, BKG and IMC/BKC have no such mode. Each frame is read and, for IMC/BKC, inflated, so time and memory grow with the pixels and the load memory limit can refuse a file whose headers alone would fit. I plan to give those internal loaders a headersOnly argument that defaults to false. With it, each frame is skipped by its size; for IMC/BKC the skip uses the stored stream length and the stream is never inflated. Every framebits entry stays null, and frame sizes and file length are still checked as in a full load. TIFF, PNG and HDF5 stay decoded whole within the limit and then have their pixels released, and the header comment has to say so. "info" should switch to the headers-only load.

A test should set a memory limit below one frame. It should expect the full load to fail and the headers-only load to succeed, with null frame buffers and appendedFrameSize intact, for .imc2, .imc, .imm and .bkg. It should also cover an IMC file whose last stream's checksum is damaged; that file should still load its headers, which shows nothing is inflated.